Several places fetch Qt's X server connection with their own copy of the same few lines. The drop-atom lookup is one of them, and it skips the platform-name check that the others make. I want one shared, consistently guarded way to get the connection that returns nothing when the program is not on X11, such as Wayland or offscreen, so the copies cannot drift apart.

Right now button_held checks that QGuiApplication::platformName() is "xcb" and then asks qGuiApp for the QX11Application native interface. _DropAtom skips the platform check and goes straight to the native interface. DirectSave has a private connection() helper and the screen code has a private x11_connection(), and both repeat the same guarded lookup. I'll declare one BPrivate::x11_connection() in the header that already holds intern_atom. Since that header is now about X11 in general and not just atoms, I'll rename it from XcbAtoms.h to X11.h. That means updating its guard and every include (SelectionReader, XServer, DirectSave and this file) and adding one to the screen code. The screen code can pull the name in with a using-declaration. I still need to pick a source file for the definition, probably one that already includes the Qt native-interface headers.

Behaviour should stay the same apart from _DropAtom picking up the platform guard. Off X11, the shared function should give null, as the removed copies did. button_held then returns true while a button is down, which matches its old early return, and _DropAtom returns XCB_ATOM_NONE. A test should pin down that on a non-xcb platform the function returns null and button_held reports true whenever Qt sees a button pressed.